The planner passes whatever the form holds straight to the decompression engine. An out-of-range value, such as a surface pressure, an O2/He mix on a gas in use, or a depth the engine cannot handle, still gets "simulated". The Console then shows garbage, or an earlier report that looks like the result. Draw also plots whatever the engine holds, even when no plan was finished, for example right after an ascent to the surface. Simulate, Ascent and Gas volumes should refuse such values with a clear red message in the Console. Draw should refuse when there is no finished plan to show.

Today simulateSlot, ascentSlot and gasVolumesSlot check only refusedWhileRunning, then call setup() and go straight into simulate, ::ascent or gas_volume. The form's values are never compared with what the engine accepts. addRuntimeSlot only checks refusedWhileRunning and then builds or reuses PlotInterface::plot. It does not care whether the engine's state is a plan worth drawing. So a bad surface pressure or gas mix reaches the engine, and Draw can plot a half-state.

I want the range checks in one place so the messages read the same everywhere. The checks of surface pressure, gas mix and depth go into a separate FormLimits unit, which returns a refusal in the diver's words, or an empty string when all is well. In the interface, engineLimitRefusal walks those checks in order and stops at the first refusal. It checks surface pressure, then the five gas rows, then depth only when asked. A gas row counts only if it is ticked active or chosen as the first gas. The engine never breathes the other rows, so a leftover odd mix in an unused row must not block anything. I check depth only for Simulate. Ascent and Gas volumes get it switched off, which is my choice for those two actions.

refusedByEngineLimits wraps this for the slots. It formats the refusal into the action's own phrase, such as "Not simulated: %1", escapes it as HTML and appends it in red bold. The placement matters. If the refused action would have started a fresh report, the Console is cleared first, so no older report sits under the red line and reads as its result. For Simulate, a new report is one where interval is non-zero or ::dive_time is still below zero, which is the first run. A continued dive (interval 0 after an earlier run) only appends. Ascent and Gas volumes always append.

For Draw I add a finishedPlan member instead of trying to infer the state from the engine at click time. Every action clears it before it touches the engine. Simulate, the logged-dive replay and Gas volumes set it afterwards from planFinished(); I still need to check that planFinished() gives the right answer after a replay. Ascent leaves it false, because at the surface the engine's plan is no longer one to draw. A refusal also sets it false. Clearing it before the work means an early return, such as one of simulateLoggedDive's bail-outs, leaves no stale true behind. addRuntimeSlot then appends "No finished plan to draw: simulate first" in red and returns without opening the plot.

The header needs the two new methods and the finishedPlan flag. Whether the rows' active and first buttons mean what I assume also needs a look.

Tests should pin down several behaviours. A bad surface pressure or first-gas mix stops Simulate with the red line and clears the Console for a new dive, but keeps the old report when continuing a dive. An unticked gas row with an impossible mix is ignored. Depth blocks Simulate but not Ascent. Draw is refused before any simulate and after an ascent, and it works after Simulate or Gas volumes.